LAN connections are screened too late and too expensively. Every accepted socket is wrapped in a full connection object before we look at it. When the connection budget is already full, each surplus connection still pays for a peer lookup before it is turned away, which is wasteful during a flood.

The LAN deadline rule also needs protecting. A deadline that has already fired must not cut a request that has just completed. That rule is currently buried in this file and has no tests. It should become something that can be reused and tested.

Today `acceptLan` wraps every accepted socket in a `Connection` and hands that to `accept`. In `accept` the peer rule runs first through `peerAllowed(*connection)`, then `lanConnections_.admit()`, and a refusal ends in `connection->cancel()`. So a connection that arrives while the budget is exhausted still gets an object allocated for it. It then goes through the peer lookup, which resolves the remote endpoint and fetches host IPv6 addresses, before `admit` says no. Nothing about that work changes the outcome, because a full budget closes the socket either way.

I want `accept` to take the raw `asio::ip::tcp::socket`. The first check is a cheap look at whether the budget is full, `open() >= limit()`. Only after that comes the peer rule, then `admit()`. Every refusal becomes a plain `socket.close` with the error ignored, and the `Connection` is built only once a place is granted. I keep `admit()` as the real gate and don't rely on the early check alone. `admit()` is what takes the place, and the early look is only a shortcut. A refused connection never reaches `track`, so no release runs for it, and the budget is left untouched as before.

For this, `LanPeerSource::peerOf` and `peerAllowed` have to accept a socket rather than a `Connection`, since no connection exists yet at screening time. `FraymarkLANGate::refused` still holds a connection, so it will pass `connection->socket()`. The declaration of `accept` in the server header changes to match, and `acceptLan` moves the socket straight in. Any other callers of `peerOf` or `peerAllowed` probably need the same adjustment, and I still need to look for them.

The deadline currently lives as `LanDeadline` in an anonymous namespace. It holds a timer and an `armed` flag, and `accept` wires up its `async_wait` by hand. The flag is the important part. Once the timer's handler is queued, `cancel` cannot recall it, so the handler must check the flag and do nothing if the request finished in the meantime. I'll move this into a small type in its own net header, `ConnectionDeadline::start(context, duration, onFire)`, with `disarm()` and an `armed()` query. The cutting action becomes a callback that locks a weak pointer to the connection and cancels it. `accept` still disarms from both the `track` close handler and `beginReading`'s completion. The timer must survive until its handler runs, so the started deadline presumably has to keep itself alive through its own wait, as the old lambda did by capturing the shared pointer.

The edge cases are the following. A deadline fires at most once, and after firing it reports not armed. A connection already gone when the deadline fires is simply skipped by the weak lock. A request completing in the same loop turn as the expiry must not be cut. When `remote_endpoint` fails, `peerOf` keeps returning no peer and `peerAllowed` decides on that, the same as today.

The tests should pin down the deadline itself. In one, two deadlines are started and one is disarmed; after running the context exactly one cut happens and the fired one is no longer armed. The subtler test arranges for a completion timer, a plain control timer and the deadline to all be due before `run()`, by sleeping past them first. The completion handler cancels the control timer and disarms the deadline. `control.cancel()` returning 0 proves the deadline's timer could no longer be taken back, and zero cuts proves the flag did the work.